The store's repair-hint code, like much of the native backtest service, looks up Python modules and attributes on every call. It imports sys, pathlib and os.path each time a hint is built, and it builds paths with chained __truediv__ calls. These lookups should be resolved once when the module loads and then reused, so the hot paths stop paying for repeated imports and the code is easier to read.

Today package_folder pulls sys.modules through an import of sys and then calls .get for "morvane.backtest._service". It returns that service's _DEFAULT_DATA_DIR if the service is loaded and has the attribute. If not, it imports pathlib and builds Path.home() / ".morvane" / "backtest_data" / "enviroment_data" with three __truediv__ calls. repair_hint imports os.path for realpath on every call and compares the realpath of dir with the realpath of the package folder. The other native files are moving to one shared imports() cache that the service module fills when it loads. So this file should read sys_modules, path_type and realpath from that cache, and use the pyglue builtins helper get_item in place of an attribute call to .get.

Joining with joinpath(".morvane", "backtest_data", "enviroment_data") gives the same path as the chained divisions, and it matches the service's own _DEFAULT_DATA_DIR. I keep the misspelled "enviroment_data" as it is, because existing folders depend on it. The lookup behaviour must not change. A missing service entry must still give None and fall back to the home path, and a service with _DEFAULT_DATA_DIR moved by the caller must still win. A test should pin down both outcomes. It should check that the "prepare" hint appears for the package folder and for a moved _DEFAULT_DATA_DIR, and does not appear for an unrelated directory.